The test harness can only launch the test_modules program in a role, so tests cannot run any other program, such as an installed tool, with the same capture of standard output and standard error and the same environment control. Tests that depend on /etc/os-release are also unreliable. The host's copy may be a link out of the shared /etc overlay, which other sandboxes may be rewriting at the same moment, and the program's log folder under /opt/kelvomar may be missing. Tests need a way to run arbitrary programs and a sandbox-local os-release naming the platform's release.

Right now the Role constructor does all of the process setup inline. It creates two O_CLOEXEC pipes, works out the stdout and stderr file paths under its scratch directory, forks, and in the child sets KEVRA_TEST_ROLE and the caller's environment. It then wires stdin to a pipe, sends stdout either to a pipe (interactive) or to a file, sends stderr to a file, and execs roles_program() with the arguments. The parent closes the child's pipe ends and keeps the other two. Because roles_program() is hard-wired into argv, the class cannot start anything else, even though apart from setting KEVRA_TEST_ROLE nothing else in the mechanism is specific to test_modules.

I want a second way to construct a Role that runs any program, with argv[0] as its path and its output collected in a file, without copying the fork and exec code. So I am moving that body into a private start() that takes the argv texts and an environment map. The role constructor builds argv from roles_program() plus the args, copies the environment, sets KEVRA_TEST_ROLE in the copy, and calls start(). Putting the role name into the map, instead of leaving a special setenv in the child, keeps start() free of any role logic. There is one ordering change. The role variable used to be set before the caller's entries, so the caller's entries won at that point. Now the map assignment wins over any KEVRA_TEST_ROLE the caller passes. I think that is fine, since a role process should carry its own role.

The new constructor takes only argv and environment. It sets interactive_ to false and uses scratch_dir("program"), so its files live apart from role directories. In the child, start() has to read the member interactive_ and not a constructor parameter, which works because the member is initialised before start() runs. start() takes texts by value because the child needs mutable char pointers for execv, the same as before. The existing err() reader, which reads the stderr file from files_, needs no change for program runs. The stdout reader and the destructor's cleanup still need a look to confirm they don't assume a role. If execv fails, the child still calls _exit(127), so a bad path shows up as exit status 127 and is not mistaken for a hang.

Separately, tests that read the platform release have a race. The host's /etc/os-release may be a link out of the /etc overlay, and parallel sandboxes may be rewriting that target. I am adding a helper that unlinks /etc/os-release and writes a fresh regular file naming Nimra Linux (PRETTY_NAME, NAME, ID=nimra). Unlinking first matters: opening a symlink for writing would follow it and clobber the shared target, which is exactly the race. The same helper creates /opt/kelvomar/log with mkdir, because the program writes its log there and the installation normally provides that folder. If the folder already exists, mkdir just fails quietly, which is what I want. module_log() already reads test_modules.log from there.

Callers of these helpers are probably in the test files and need updating there. Any test that calls the os-release helper must run inside its own sandbox, or it will rewrite the host's /etc.

Tests should check that a program started through the argv constructor gets the given environment, that its stdout and stderr files capture its output, and that a role still sees KEVRA_TEST_ROLE set to the role name. After the os-release helper runs, /etc/os-release should be a regular file containing ID=nimra, and the log folder should exist.